The benchmark that times how long a detect run takes to show its output in the GUI reaches into the main window's internals. It sets the toolchain fields through the field accessors, calls the detect and close handlers directly, and polls the window's child-process member and log member. Those internals are being hidden, so the benchmark stops compiling. It should drive the window the way a user does and still report the same figures: all-shown time, longest poll, and idle RSS. That keeps the measurement honest and keeps it from breaking on refactors.

Right now the benchmark builds an App from a BenchHost and waits 600 ms. It then writes the openocd and scripts paths in through `app.v(...).set_text`, calls `app._on_detect()` directly, and spins until `app.proc` is null and the last line of `app.txt_log` contains "[完成]". At the end it calls `app._on_close()`. Every one of these touches a member that the window is ceasing to expose. The other tests and the screenshot tool are already moving to findChild by object name, or to seeding settings.

I'll seed the toolchain paths before the window exists. I take `config::DEFAULTS()`, set "openocd" and "scripts", and save them to `host->settings_location()`, so the App loads them at startup. I could find the line edits and emit textEdited instead, but seeding keeps that work out of the measured window and matches how a real user's saved settings arrive. To trigger the run I click the button named "btn_detect". For the log I find the RunLog named "txt_log". There is no longer a `proc` to read, so I use `btn_stop` being enabled as the busy signal. This assumes the stop button is enabled exactly while a job runs, which is probably true but worth checking. If these findChild calls return null the benchmark crashes, so the names have to match the widget builder. I close with `app.close()`.

The loop condition has to keep waiting until the stop button is disabled and the log is non-empty and its last line contains "[完成]". Otherwise an early exit would understate all_shown_ms. `qapp.longest_ms` is still reset just before the click, so the poll figure covers only the run.